A document opened before the main window first shows, such as a file given on the command line, gets a child frame sized from a client area that has not been laid out yet, so it comes up tiny. It should instead get two thirds of the client area the user actually sees once the window shows.

When a child frame has no size of its own, CMDIChildWnd::LoadFrame resizes the sub-window to two thirds of the QMdiArea viewport, with floors of 320 by 240. That is fine once the main window is up. For frames created while it is still hidden, the viewport has not been laid out, so the frame probably lands at the 320 by 240 floor or close to it and stays there.

I don't want to hold off creating the frame, and I don't want to resize every child on each area resize. So I keep the provisional size and, only when the area is not visible, attach a one-shot event filter to the viewport. On its first Show or Resize while the area is visible, it applies the same two-thirds rule, then removes itself and deletes itself. I move the formula into a shared helper so both places use the same rule. If something sizes the sub-window in the meantime, its size no longer matches the provisional one and I leave it alone. A QPointer covers a sub-window that is closed before the area shows. The test hides the main window, resizes it to 1200 by 900, opens a document, shows the window and pumps events. It then checks that the viewport is wider than 900 and that the sub-window is exactly two thirds of it.